The goal-solver tests carry more machinery than they need. The random sweep works out the plan's own final value through a helper that looks up whichever figure is being solved for, with a special fallback when the unknown is the number of years. The table of zero answers and refusals labels each row with a free-text source string that only feeds a trace, and two rows share a label. I want these tests shorter and plainer, checking exactly the same solver behaviour. Every case should stay, so the suite stays easy to read and maintain.

The sweep in EveryAnswerReachesTheTargetAndOneStepLessDoesNot picks a target near what the plan already makes. Today it gets that figure by calling ownFigure, which copies the plan and asks slot for a pointer to the field matching goal.solve. When slot gives nothing, which is the years case, it falls back to Currency::fromWhole(p.years). The result goes to lastValue with the goal as is. So "what the plan makes" is reached by putting the plan's own value for the unknown back into the unknown's place. That is a roundabout way to evaluate the plan as written, and it needs its own branch for years.

Putting any of the plan's own figures back into its own slot gives the same plan. So I can always treat the lump as the unknown and pass goal.plan.lump. I'll build a separate GoalInput, own, from goal.plan with an empty target, today set to true and GoalUnknown::Lump. Then I call lastValue(own, goal.plan.lump, true). Target and today don't matter for this figure: the target is assigned afterwards, and the withInflation argument is passed explicitly as before. This removes ownFigure and its years fallback, and the test no longer depends on slot handling every unknown. The value should be identical for each unknown, so the targets drawn from it keep the same range: the max against 100 and the uniform(0.5, 2.5) factor stay as they are.

The other way would be to keep ownFigure and just document it. But the helper exists only for this one call, and its only subtle branch guards a case the simpler call never reaches. Building own explicitly also makes the intent clear at the call site.

In AnswersOfZeroAndRefusals, the source member is only used by SCOPED_TRACE. Its values are loose ("hand" twice, "contributions alone" on two different rows), so it doesn't identify a row reliably anyway. I'll drop the field and trace c.target instead. The targets tell almost every row apart. The two rows with a target of 5000 differ in unknown and expected answer (Years with 5 versus Rate with NoGrowthNeeded), so a failing expectation still shows which row it came from. The "hand" comments that explain the arithmetic for the first two rows stay, because they document why 1000 and 5 are right. The removed field means each initialiser loses its leading string, and one row fits on fewer lines. The plans, targets, unknowns, today flags, expected answers, notes and codes must stay the same, including the 9e14 overflow row with msg::CannotCalculate and the zero-target row with msg::WrongOrMissingEntry.

Other test files are being tidied along the same lines: the goal-file sample is built with a single brace initialiser, and the graph tests drop the unused command-line helper and the plainFrame builder. That work is separate from this file. Here I only need to make sure that once ownFigure is gone, slot and lastValue are still used elsewhere in the file. lastValue clearly is. Whether slot is still needed by faultOf or another helper needs a look, and if nothing else uses it, I'll remove it rather than leave an unused function behind.

What the tests pin down doesn't change. Each sweep answer must reach the target while one step less falls short, and each table row must give its expected zero answer, note, or refusal code. The point is that the checks stay identical while the scaffolding around them shrinks.